When I remove the playing file and others remain, nothing in the list stays selected. Remove goes grey, and once playback stops Play goes off too, although files are still there to play. The file that takes the removed one's place should become current, so the commands keep working. Play should go off only when the list is empty.

Today, after onMenuEditRemove takes out the current file, the list probably ends up with no current row. The menu seems to decide what to enable from that current item. The existing test accepts this: with one file left in the registry, actRemove is disabled, and after onPlayStatusChanged(3), which the test treats as stopped, Play turns off because nothing is current. I want the removal handler to make the file that moved up into the removed row current, so the commands follow it. I prefer this to enabling Play just because the registry has entries. The selection is what the menu actions work on, so fixing the selection keeps the menu and the list consistent. Removing the last row should probably select the row above it, which still needs a look.

The test should pin down three things. After the removal, currentRow() is 0 and actRemove is enabled. A stopped status still leaves Play enabled while Pause and Stop are disabled. Removing the remaining file empties the registry, and only then does the stopped status turn Play off.